The result oracle misreads some valid runs. A job's own text, such as its five title lines or a load combination name, can contain the same words as a case's title or its closing count. When that happens the oracle starts or ends cases in the wrong places, pairs report blocks with the wrong plot records, and can flag title text as a bad value. It also reports a pile as out of balance when its loads are so small that the plot prints them as 0. Both are false findings. Only real ones should remain, and loads that are truly unbalanced must still be caught.

Today both `Case_Blocks` and `Judge_Run` find a case by `Contains(line, kCaseTitle)` and close it by `Contains(line, kCaseEnd)`. Any line with those words anywhere counts. The job's title lines are echoed as typed, and a combination name is free text. Either can open a phantom case or close a real one early. Then the Nth report block is no longer paired with the Nth plot record. `Judge_Run` can also scan title text for non-numbers, so a title holding something like asterisks becomes a finding.

The report's own layout is the fix. It writes a case's title starting at column 18, with nothing before it, and writes the closing count from column 1. So a title line must have exactly 17 leading spaces and then the title text. A closing line must begin with the end text. A combination-name line puts other words first, so it no longer matches either rule.

A title line typed with exactly 17 spaces would still pass the column test. So I blank the job's title lines before scanning. I find the first line whose trimmed text is exactly "Problem Title". Its rule and a blank line follow, so the five title lines sit at offsets 3 through 7 from the heading. I clear those five lines, stopping at the end of the report. If there is no heading, nothing changes. `Judge_Run` then needs a mutable `rep`, so it can no longer be const. I still need to check how `Case_Blocks` gets its lines. The paired-cases test has a title line at column 18, so the lines it reads must be blanked too.

The balance problem is separate. `Unbalanced_Case` compares the residual force against `kBalanceShare` times the largest term, and does the same for moments. That is purely relative. When the loads are around 1e-19, the soil reactions can fall below 1e-20, and the plot writes them as 0. The residual then equals the whole head shear and the check fails, even though the pile is balanced. A fixed absolute epsilon would ignore pile length. Instead I add a print floor of 1e-20 for each value that could be hidden:
- Force: the soil integral over length L hides up to L times the floor, and V and tip.V hide one floor each. That gives (L + 2) floors.
- Moment: the soil moment hides about 0.5·L² floors, L·tip.V hides L floors, head.M one floor, and the couple Q·(tip.y − head.y) up to 2|Q| floors, since each y may hide the floor.

To make this work, `L` has to be computed before the force check, not after the NaN-Q skip.

The floor is far too small to hide real imbalance at ordinary magnitudes. Tests should pin down both sides. A head shear near 1.2e-19 with reactions printed as 0 must pass. The same loads 1e10 times larger must still be flagged.

For case finding, a report whose title lines and combination name hold the case words must pair two cases with their plots in order and pass. The same plots swapped must still be flagged. That shows the blocks really line up and are not simply being ignored.